The conversion test for date parts and checked arithmetic has grown rows and checks that other suites already own, or that add nothing beyond their neighbours. A plain date, year 0, hour 24, the 1999-to-2000 seconds step, and the 32-bit, division and year-beyond-the-calendar overflow checks all sit here beside cases that already pin the same rules. Each limit should be tested in the one place where it actually matters, so that a failure points to one owner and the suite stays small and quick to read. This file should keep only the edge cases that a conversion alone meets.

Right now the fromParts table runs a plain timestamp, year 0 mapping to 2000, the 29/30 window boundaries, years above 99, month and day rollover, hour 24 and second 60 carrying forward, and a date before the origin. Beside it, secondsArithmeticCrossesCenturies steps one second past 99-12-31 23:59:59, and checkedArithmeticOverflows asserts RuntimeError for toInt16, toInt32, divide and dateSerial(10000, 1, 1).

Several of these repeat one another. "year 29 is 2029" and "year 30 is 1930" already fix both edges of the two-digit window, so year 0, which sits inside it, adds nothing. "second 60 is the next minute" already shows a time field carrying into the next unit, which is the same rule "hour 24 is the next day" tests. Two other rows already use the plain 2001-09-03 parts, so the "plain" row only adds a non-zero time, and "before the origin" keeps one. The century step through addSeconds mostly exercises the same 99-to-1999 window plus ordinary arithmetic. I drop these rather than fold them into larger parameterised rows, because merging them would keep the overlap and only hide it.

For the overflow checks, I want this test to own only the 16-bit limits: 32767.5, which rounds to even and so lands out of range, and -32769.0. The 32-bit and division limits, and the failure texts, are meant to be covered by the decoding and graph tests, and a year beyond the calendar by the logger link's tests. I still need to check that each of those suites really asserts them. If one doesn't, I have to add the check there before I remove it here, or the behaviour goes untested. I also rewrite the comment over checkedArithmeticOverflows so it names where each of those limits lives. The old comment gave rounding ties to even to the decoding and the graph, and the new one states that 32767.5 is the tie that must throw.

What stays has to keep pinning the distinct rules. That means both window edges, a year above 99 left as it is, month 13 and month 0, day 0 in a leap year, second 60, a negative serial before the origin, and the two int16 bounds. Other test files are being trimmed the same way, so every dropped assertion should be traceable to a surviving one elsewhere.